Exporting the project list or a project's member list to a spreadsheet gives no sign that it worked, and when it fails the error does not say which file or why. After a good export the main window should briefly show where the list was saved. A failure should name the file and its cause.

Today meMitgliederlisteClick and meProjektlisteClick open the TprMembers and TPrListe dialogs and just exec them. Both dialogs run ExportWithOverwriteCheck, which already returns whether the file was written, but they throw that result away. So the main window never learns of an export. I plan to have each dialog emit an Exported signal carrying the path, but only when the export returns true. A refused overwrite, a failed write and a cancelled file dialog stay silent. TFProjekt connects both dialogs to one ShowExported slot, which passes a message with the native path to the existing ShowDone. I choose a signal rather than having the dialogs reach up into the main window, because it keeps the dialogs free of any tie to TFProjekt.

In the same work, the error box in ExportWithOverwriteCheck gains the path and the writer's reason. For a folder sitting at the target path the writer gives no usable cause, so that case gets its own wording. The tests need to pin down several things. The signal fires exactly once with the full path after a good export. It does not fire after a "No" answer or a cancel. The remembered export folder follows the last file saved. The error text covers both the folder-in-the-way case and a missing parent folder.